The file that builds the live state of a device for the faceplate (`deviceLive`) uses private helpers whose names say little and sometimes say the wrong thing. `readRelayRecord` reads much more than a relay record: an ATS transfer, a display value, phase voltages and the active phase. `liveNumber`, `liveBool`, `liveString` and `terminalEnergised` are generic enough to be confused with, or clash with, similar helpers elsewhere in the canvas code. I want these helpers renamed so each name says what it reads and where. Nothing drawn on a faceplate should change.

Today `deviceLive` looks up the engine's state for a device. It copies state, current and voltage, then hands the device's `extra` JSON to `readRelayRecord`. That helper uses three small readers, `liveNumber`, `liveBool` and `liveString`. Each returns an empty optional when the record is not an object, the key is missing or the value has the wrong type. Through them it fills the transfer block (manual, target, countdown, and the two voltage flags taken as "greater than zero"), the display, `relayClosed`, the restoring flag from `restoreInS`, exactly three phase voltages and the active phase. For sockets, `terminalEnergised` checks whether the net of the `:L` terminal has any source in `energizedBy`.

The trouble is only in the names. `readRelayRecord` suggests it reads the relay record alone. A reader working on the phase selector or the ATS would not look there for `activePhase` or `transfer`. The three readers and `terminalEnergised` are bare, generic names in an anonymous namespace. The canvas code is being worked on in several places at once: the faceplate helpers, their tests and the device texts. Similar small helpers probably exist in other translation units. If the build ever merges units, or someone moves a helper into a shared header, these names would collide or shadow each other without warning. Even without a collision, a grep for `liveNumber` or `terminalEnergised` should lead to one clear meaning.

So I give each helper a name that states its scope. The readers become `liveRecordNumber`, `liveRecordBool` and `liveRecordString`, because they read fields of a live record. The reader of `extra` becomes `readDeviceRecords`, since it gathers every per-device record the engine may attach, not only relay data. The socket check becomes `socketTerminalEnergised`, since its only caller is the socket branch and it looks at the socket's phase terminal. I considered folding the three readers into one template over the JSON type check. That would change more than naming, and the explicit `is_number`/`is_boolean`/`is_string` checks are easy to read as they are. Moving the helpers into a shared header is also premature. Nothing else needs them yet, and that would widen the very namespace I want to keep tidy.

Behaviour must stay the same, so I change no bodies. The type guards, the `value_or(0) > 0` thresholds, the check that `phaseVoltages` has exactly three entries with non-numbers read as 0, and the early return in the energised check when `terminals` or `nets` is missing all stay as they are. The only edge to watch is a call site I miss. Both `readRelayRecord` in `deviceLive` and `terminalEnergised` in the socket branch must be updated, or the file will not compile. A compile error is a clear way to fail, so there is no quiet risk.

Other code that may have borrowed these names, for example through copy-paste in sibling files, still needs a search. I have not checked it. The helpers sit in an anonymous namespace, so no header or external caller should depend on them.

For tests, nothing new is needed for the rename itself. The faceplate live tests are the net. They cover phase LEDs from `phaseVoltages`, the ringed active phase and display on the selector, and the coil, DC-OK and PLC indicators that depend on `relayClosed`. Those only draw from a hand-built `DeviceLive`, though. The path through `deviceLive` that reads `extra` is what this rename touches. That path should still be exercised by whatever engine-backed tests build a snapshot, and they must pass unchanged.